The viewer looks up a traced process's name from /proc. Today it does this with a buffered file stream, which opens the file without close-on-exec and needs a heap-allocated buffer. We want a lean read that does not leak the descriptor into child processes and copes with interrupted reads. When the name can't be read, because the process is gone or the viewer is out of descriptors, it should still fall back to "?".

ProcessName currently opens /proc/<pid>/comm as a std::ifstream and takes the first line. If the stream fails or the line is empty, it returns "?". The ifstream path offers no way to set O_CLOEXEC, so if the viewer ever forks or execs, that descriptor can leak into the child. It also drags in stream machinery for a file the kernel keeps short. I am replacing it with a plain open with O_RDONLY | O_CLOEXEC and a single read into a 64-byte stack buffer. The read is retried on EINTR, and the descriptor is closed right after. Then I cut the name at the first newline. Using std::min of find('\n') and size() handles a missing newline without any npos arithmetic.

The edge cases are open failing, read returning 0 or an error, and a name made only of a newline. All of them must still yield "?". The <fstream> include goes away and <algorithm> comes in for std::min. fcntl.h must be present for O_CLOEXEC; that probably sits among the includes above, but I still need to check. A test should pin down the current process's name and also a nonexistent pid giving "?".